Two gaps in the command-line tool. First, a user can reassign or reset the mouse's only left-button key and be left with a mouse that cannot click. The tool should refuse this unless the user passes --force, for both `key` and `macro assign`. Second, the keyboard's settings cannot be viewed or changed from the command line. These are polling, sleep, win-lock, w-flag, six-key, repeat rate and repeat delay. A `settings` command should show them and set them, and the changes should be sent to the keyboard.

Today StoreKey in the key command code looks up the KeyTableCapability and selects the profile. It then calls SetKeyCode, or RestoreKeyDefault when the code is null, and it never checks what the key held before. On a mouse, this lets the last key carrying the left button be overwritten. I will add a guard before the write. It applies only when the device's CableKind is kKindMouse and --force is not given. It works out the code the key would get: the given code, or the list entry's DefaultCode for a reset, with a bounds check on the position. It then asks TakesLastLeftButton from KeyAssignments. If that returns true, it fails with kExitUsage and a message telling the user to give another key 10 01 00 first or to add --force. RunKey moves to ParseArguments so that --force is accepted in any position. `macro assign` probably needs the same flag passed down to its own write, and I still need to look at how it stores the macro's code.

The second part is a `settings` command with a bare or `show` form and `set KEY VALUE...`. It is declared next to RunPollingRate and listed in the command table with its ranges: polling 0-3, sleep 0-4, six-key 0|1, repeat-rate 0-31, repeat-delay 0-3. The help text for `key` and `macro` gains [--force]. Tests should check several things. Reassigning the only left button is refused, and --force lets it through. Resetting to a default that lacks the left button is also refused. Keyboards are not affected by the guard. The settings values outside these ranges are rejected.